In the archive window, a file or folder inside an open archive cannot be renamed where it is listed. Pressing F2 on a row does nothing useful, and the Rename command stays disabled. Users expect to press F2 on an entry in a ZIP, type a new name, press Enter, and see the archive listed again under that name. This should work in both the flat list and the Explorer-style folder view. Renaming a folder should carry its whole subtree with it, and the archive must stay valid afterwards so that ordinary tools can read and test it.

At present the Rename action is disabled for every archive type, and the list view gives no way to edit a name in place. The key filter on the views does handle Return and Enter, but it assumes a caption being edited takes its own keys. That is only half true: once the line editor has taken the name, its Enter still reaches the view's filter, which would then act on the row as if it had been activated. So in-place editing needs three pieces. The model has to allow editing when the archive can be renamed in, and report an edited name as the row's stored path plus the new name. The main form has to turn that report into a rename in the archive editor and list the archive again. The filter has to step aside whenever the current index has an editor widget.

I'd rather edit in place than open a separate rename dialog. It matches the behaviour users already know from file managers, and the view's editing machinery does most of the work. Renaming is probably limited to ZIP and JAR, since those are what the editor can rewrite, and the command-rules test should say exactly that. The editor's own checks also need tightening, because a typed name can be anything. It must reject names that are not UTF-8, a file placed where a folder already is, and a folder placed beneath a file.

For this file, I want one GUI test that goes the way a user would: show the form, open a zip, select a row, press F2, set the editor's text, and press Return. It should then wait until the listing holds the new caption. A helper keeps this in one place. The test should do it once in the flat list with a file, then switch to Explorer style and rename the "docs" folder. Finally, unzip -Z1 must show papers/Sub/deep.txt and renamed.bin, with no trace of docs/, and unzip -tq must pass.